The message list needs a filter that narrows a conference to the messages whose subject, author or addressee hold the typed text, compared on the whole fields. Today the only parser compares every name part by sound as well as by text. That suits the reader's search, but it is wrong for a filter being typed live, where half-words would bring in loose sound-alike hits. Name parts should be compared by sound only when the user asks for it by putting "~" before the part, as in "~smyth". The reader's search should behave as before, apart from dropping that mark.

Right now ParseSearchTerms splits the input at "|" and "&", trims each part and upper-cases it. NameMatches then tests an upper-cased name by containment, and after that by SoundCode, for every part with no exception. A filter built on this would match "jon smyth" against "John Smith" while the user is still typing. It also makes an upper-cased copy of every field for every message, and a filter that scans a whole conference should avoid those copies. So I'll let the parse record, per part, whether it is text-only. The record is an optional vector on SearchTerm; it stays empty for the reader's search, and a missing entry means the part is also compared by sound, so existing terms compare equal. A NameSound argument that defaults to EveryPart keeps the current callers working. The "~" is stripped in both modes, and any blanks after it are trimmed away as well. A lone "~" leaves an empty part, which is dropped.

Then I need a HeaderHolds predicate, with one form on WholeFields and one on already-shown HeaderTexts, that compares without case, in place. Tests should fix these cases: unmarked "jon smyth" fails while "~jon smyth" and " ~ jon smyth" match; text-only flags stay aligned when parts mix marked and unmarked; "|" alternatives work; "~" alone yields no terms; the default parse drops the mark and still matches by sound.